The state dump and several other places repeat the same hand-written loop over the sprite root's children and hard-code the monster kind count as 3. This scattered duplication is easy to get wrong when the child list changes during a walk. It should instead go through one shared way of visiting sprites and use the named monster-kind count.

In this file, DumpGame writes alive_count for kinds 0 to 2 using a literal 3, even though MonsterCount is dumped from the level array. DumpState walks DXSpriteEngine.Root() by index and re-reads ChildCount() on every pass. The same index walk appears in KillAllSprites, the test helper CountMonsters, the life counter, FindFreeCell, FindPlayer and the bonus effects. Some of those read the count once and some do not, so they do not agree on what happens when the list changes mid-walk. I want all of them to share engine::ForEachChild. The dumper passes a lambda that calls DumpSprite on each const sprite, so the walk needs no const overload. The literal 3 becomes MonsterKindCount, matching SpawnMonsters.

I'm keeping the null check on game->Enemies, so alive_count still has one zero per kind when there are no enemies. The dump's JSON shape stays as it is. A test should check that sprites come out in child order and that alive_count has MonsterKindCount entries.